Copying a layer with `DocumentLayer::duplicate()` recurses once per level of nesting. On a very deep layer tree, duplicating a group can therefore overflow the call stack and crash. Deep trees should duplicate as reliably as shallow ones. The result must stay the same: the same copy of each layer, with children in their original order.

Right now `duplicate()` calls `clone(true)` and then, for each non-null child, appends `(*children.at(i))->duplicate()` to the copy. After that it copies effects, properties and frames for the layer itself. Each nesting level adds a stack frame, so depth is bounded by the call stack. The other tree walks around it, such as the deep-tree round-trip test, already exercise depth that this recursion cannot take.

I'll move the per-layer work (clone, `appendEffectClones`, `copyPropertiesFrom`, the frame handling) into a private `duplicateOwn()`. Then `duplicate()` drives a `std::vector` worklist of source/copy-parent pairs. Each popped entry is copied with `duplicateOwn()` and appended to its parent's copy, or becomes the root if it has no parent. Children are pushed in reverse index order, so they pop, and get appended, in their original order. Null children are skipped, as before. In the deep-tree test I'll duplicate `l2` and check that `selfAndDescendants` of the copy counts `1 + depth`, then free it with `deleteTree`.